Copying a file asks the platform for the source's attributes twice: once to decide whether the entry is a link, and again inside the data copy. The pre-copy free-space check also computes the drive's free bytes in the copy code from sector and cluster figures, which can misreport large or unusual drives. The copy should read the source's attributes once and use that single answer for both the link decision and the target's attributes, still falling back to the archive attribute when the query fails. The free-space answer should come from the platform layer.

Today `copy_entry` calls `platform::dos_get_attributes` to spot a link, and then `copy_data` calls it again on the same path to get the attributes it gives the target. If the first query fails, the entry is treated as data. The second query starts from `ATTR_ARCHIVE` and keeps that value when it fails. Before any chunk is written, the free-space test uses a local helper, `free_bytes`, which fills a `platform::DiskFree` through `dos_disk_free` and multiplies bytes per sector, sectors per cluster and free clusters. It returns -1 when the platform cannot tell.

The double query is wasted work. It can also give two different answers if the entry changes between the calls, so the link decision and the copied attributes may disagree. The free-space arithmetic belongs in the platform layer, where each host can answer in its own terms. The copy code only needs a byte count, or "cannot tell".

I'll have `copy_entry` query once. On failure it sets `a` to `platform::ATTR_ARCHIVE`, which matches the old default inside `copy_data`. It then tests `ATTR_LINK` on that value and passes it to `copy_data` as a new `attributes` parameter. `copy_data` still masks it with `COPIED_ATTRIBUTES`. Setting the value in the caller, instead of threading a "query failed" flag through, keeps `copy_data` simple and keeps the fallback in one place. For free space, I'll drop `free_bytes` and call `platform::dos_free_space(drive, size)`. Passing the file size probably lets the platform stop counting, or clamp its answer, once it knows the file fits. That call needs to exist in the platform layer and keep the same contract: a negative value means unknown. I still need to check whether `DiskFree` and `dos_disk_free` are used anywhere else before deciding whether they stay.

Edge cases. When the attribute query fails, the link path must not be taken. That holds only if `ATTR_ARCHIVE` does not share bits with `ATTR_LINK`, which I should confirm. An empty file still skips the free-space test. A negative free value still lets the copy go ahead, so the writes report any shortage. Only `free < size` returns `NO_FREE_SPACE`, so an exact fit is still written. Any other callers of `copy_data` must now pass the source's attributes themselves.

Tests should pin down several things. The source's attributes are queried once per copied entry. A failed query leaves the target with the archive attribute and takes the data path. A link is still routed to `copy_link`. The free-space test returns `NO_FREE_SPACE` when the platform reports less than the size, and proceeds when it reports the exact size or a negative value.